Several sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some bodies are packed onto one line: multi-statement `if` blocks in `clipSpan`, the `case` arms in `dispatch` and in the test helper `applyRop`. Others are wrapped differently from how the formatter would lay them out. Running the formatter over a file touched for any other reason produces a burst of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the behaviour is fine, but the layout is not what the formatter would produce. `clipSpan` packs three assignments into each one-line `if` block, and its `std::min` initializer-list call runs long. The `gatherSpan` parameter list breaks at an awkward point. The `dispatch` switch keeps each `case` label and its call on one line. The `memcpy` loop in `Surface::resize` is a single long line. The trailing comments on `AxisMap` are aligned one column further right than the formatter's alignment puts them. The sibling files show the same pattern: long signatures in the mixing code, long `throw` lines in the script runner, one-line function bodies in the image I/O code, and long `EXPECT_EQ` lines in the tests.

The cause is probably code written or edited without the formatter being run. The fix is simply to run it and accept its output rather than hand-editing selected lines. I would rather not loosen the width or relax the settings that split case labels and multi-statement blocks. Picking a few lines to fix by hand would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce the churn. Reformatting can also join lines. One `sets` initializer in the script runner now fits within the width and gets joined onto one line. That is expected, not a mistake.

The main risk is that a reformat silently changes meaning, so I check the spots where it could. Splitting the `if` bodies in `clipSpan` must keep all three assignments inside their braces and in the same order. Each `case` in `dispatch` and `applyRop` must keep its `return` directly after the call or value, with no fall-through introduced. The `resize` loop body is a single statement, so moving it to its own line without braces is harmless. Comment realignment and re-wrapped argument lists change only whitespace, and the `kSig` array keeps the same eight bytes in the same order.

Because nothing functional changes, no new test is needed. The existing raster-op, blit and stretch-blit tests should pass unchanged, since they cover the clipping, gather and dispatch paths touched here. The check that matters is that the formatter, run again over these files, reports no further differences.